When a leftover journal is replayed during folder recovery, blocks are skipped whenever the on-disk LSN is numerically larger than the journal record's LSN. Once LSNs have wrapped past 2^32, newer journal records carry small LSNs. Their images then get wrongly skipped and the folder stays stale. Recovery should treat a post-wrap small LSN as newer, and a test should cover this.

In ffReplayJournal, when skipNewer is set, the record is not a before-image, and the file already covers the block, I read the block on disk. I skip the write if the LSN stored at ffhdr::LSN is greater than r.LSN(), which is a plain unsigned comparison. After a rebase wraps the LSN at 2^32, a block on disk still carries a value like 0xFFFFFFF0 while the journal holds 3. The old disk block then looks newer and the newer image is dropped. I compare them as serial numbers instead: subtract, cast the difference to a signed Integer, and skip only when it is positive. This keeps the ordinary case working and handles the wrap. Comparing raw values with special-case thresholds would be clumsier and could still go wrong near the boundary.

In the existing test ALeftoverJournalNeverOverwritesNewerBlocks, I add a case that writes the table with LSN 0xFFFFFFF0 and a journal "4.FF$" carrying 0x44 at LSN 3. After recovery, Block2() must read 0x44. The earlier checks in the same test stay as they are, so the non-wrapped "never overwrite newer" behavior is still covered.